Enhanced metafile (EMF) pictures are not handled as a format of their own: unlike PNG and JPEG, which are kept as their files, an EMF is probably not kept as an EMF blip. I want EMFs embedded unchanged, sized from the physical frame in their header, in every embedding mode. Damaged EMFs should be rejected, with nothing added to the paragraph, so vector figures survive intact.

Today ConvertPicture checks for a placeable metafile and redraws it through the recorder. Otherwise it picks "png" or "jpeg" by signature and keeps those as blips. An EMF matches neither check. The test comment "Other formats have no form of their own to keep" describes where it probably goes now, which loses its vector form. I will add a check before the PNG/JPEG choice. It uses isEnhancedMetafile, then readEnhancedMetafile, which validates the header and the record chain and returns the frame in hundredths of a millimetre. I will scale the frame into W and H and clear sizing.resolution, because the frame is already a physical size whatever the device resolution. Then I emit it through appendBlipPicture as "emf". I won't convert it to an older metafile the way the placeable path does: EMF readers take emfblip directly. So eOriginalAndMetafile gives a lone emfblip with no nonshppict.

The tests need a helper, emfFile, that builds a small EMF. The tests should pin three things. First, the exact emfblip group for both eMetafile and eOriginalAndMetafile, with picw/pich taken from the frame. Second, InsertPicture returns False both for a file cut short by 4 bytes and for one whose second record's size (byte 92) runs past the end. Third, the paragraph stays empty after those failures.